Applying a file to the game folder today needs the entire new contents as one in-memory byte vector before anything is staged. That blocks the planned chunked updates, which rebuild a large file from chunks the player already has plus runs fetched by Range request. For those we need the staged file written piece by piece from a caller-supplied producer. It must keep the current guarantees on links, staging, backup and replacement. If the producer throws, even on its final call, the staged file must be removed, the target left untouched, and the exception passed on to the caller.

ApplyFile currently takes a const vector of bytes and a FileApplyPlatform. It opens the parent with OpenParent (create=true) and throws ThrowLinkInGameFolder on a link. It builds the staged name from kStagedSuffix and removes any leftover staged file. Then it calls platform.WriteStagedFile with the whole vector. If that returns nonzero, it removes the staged file and throws PatchFailure WriteFailed with a "write err=" message. After that it goes on to the replacement steps, which end in FileInUse or WriteFailed. The only thing specific to the vector is that one WriteStagedFile call. Everything before and after it is shared logic I don't want to copy.

So I'll move the body into an anonymous-namespace ApplyStaged. It takes a StagedWriter, a std::function that receives the held folder and the staged name and returns the error code. The existing vector overload becomes a thin lambda over platform.WriteStagedFile, so its behaviour and its test hooks through FileApplyPlatform stay as they are. The new overload takes a ContentSource and builds a default FileApplyPlatform. Its lambda calls the streaming WriteExclusiveFileAt, which I'm adding for both the Windows and POSIX backends. I could instead add a streaming method to FileApplyPlatform, but the vector path's write error checks and the link and replace logic are what matter here. A callback keeps the platform interface unchanged.

The edge case I care most about is the source throwing. WriteExclusiveFileAt deliberately leaves a created file behind for the caller to remove. The lambda therefore catches everything, calls platform.RemoveFile on the staged name, and rethrows. The nonzero-error branch in ApplyStaged never runs in that case, so the exception reaches the caller unchanged and not wrapped in PatchFailure. Because the source is asked until it returns 0 before any move happens, a throw on its last call still leaves the target untouched. A source that returns 0 immediately produces an empty staged file, which is a legitimate result.

Tests should check several cases. A multi-piece source must produce exactly the concatenated bytes in the target. A source that throws midway must leave no staged file, keep the target intact, and let the original exception type escape. A throw on the final call must behave the same way. A failing write must still yield WriteFailed. The vector overload must behave exactly as it does now.